The lit colour of a pixel button, the design's &H0008FF& read as red 255, green 8, blue 0, is defined privately in the button's source. Other parts of the window also need that same colour, so it should have one shared definition that they all use. That way the parts cannot drift apart.

PixelButton::faceColour returns a QColor built from a file-local constant, kLitFace, when lit_ is set. Otherwise it returns the palette's Button colour, the design's &H8000000F&. The lit value and the explanation of how &H0008FF& becomes red 255, green 8, blue 0 live only in this file. Any other widget that wants the same red would have to copy the number. I'd rather move the lit value into the shared window look header as kLitColour and have the button include it. A second copy, or a getter on PixelButton, would tie unrelated code to the button.

The unlit face stays local as the palette role kUnlitFace, because it follows the system palette rather than a fixed value. Its comment is trimmed to cover only that role. The byte-order comment should go with the new constant, and any other users of the lit colour need switching to it. A test should check that a lit button's faceColour still equals qRgb(255, 8, 0) and that an unlit one matches palette().color(QPalette::Button).